MIDI sources reported over JACK currently take their display name from JACK's metadata store. That store is one database per user, shared by every server, and UUIDs collide across servers. A port can therefore show another server's pretty name, and the store leaks memory. Sources should report no display name at all.

Right now ListSources calls PrettyName for each output MIDI port. PrettyName asks jack_get_property for JACK_METADATA_PRETTY_NAME under the port's uuid, and the result is passed through as JackMidiSource::displayName. The CoreMIDI-style layer then answers kMIDIPropertyDisplayName with it whenever it is non-empty. The trouble is that JACK keeps this metadata in a per-user store that all servers share. Port UUIDs are not unique across servers, so one server's pretty name can show up on another server's port. The test already works around this by calling jack_remove_properties after re-registering. I could try to scope lookups to a single server, but the store itself cannot tell them apart. Dropping display names is the honest fix, and it also removes the <jack/metadata.h> dependency.

This touches more than one place. The displayName field goes from JackMidiSource and from EndpointEntry. MIDIObjectGetStringProperty answers only kMIDIPropertyName and returns kMIDIUnknownProperty for anything else. The DisplayName enumerator stays, with a comment saying why no port has one. The test should assert kMIDIUnknownProperty for the display name, and it no longer needs to set or clean up metadata.